The safety tests for the main window reach browser behaviour through a single controller object. They find it by its object name among the form's children, and they get the engine through the form's designer. That controller is being split into separate parts: one for browsing (address box, printing, zoom) and one for the design session. Once that happens, these tests no longer compile or find what they need. The tests should keep checking the same user-visible behaviour: typed addresses loading, print output, and browsed pages staying out of the document's file. They should reach those pieces through the new structure.

Right now the fixture has, among others, two helpers for this: engine() dereferences form.designer().engine(), and controller() looks up a DesignerController child named "DesignerController" with findChild. The tests then call controller().addressBox() to type a URL before triggering ButtonUrl, and controller().printPage(&printer) to write a PDF. The controller is going away. Address box and printing now belong to a browsing part that is reached from a Designer object, and design-mode toggling belongs to a session part. Looking the object up by name was already fragile, because a renamed object only fails at run time with a null dereference. So this is a good moment to stop doing it.

Other test files are being moved at the same time and all need the same two accessors. I want one shared way to get them rather than each fixture repeating its own findChild or designer() chain. I'll use enginetest::engineOf(form) and enginetest::designerOf(form), which probably live in the engine fixture header that is already included here. The local helpers become engine() and designer(), and every call site goes through designer().browsing(). That means addressBox() in the typed-URL test and in the test that leaves design mode by address, and printPage() in the print-preview test. The includes switch from designer_controller.h to browsing.h, design_session.h and designer.h. design_session.h may not be strictly needed in this file, but it matches the sibling files.

The test bodies and their assertions stay as they are. The typed URL still has to produce a GET for typed.html. The PDF still has to contain more than five pages. A browsed page still must not be written into the document's file, and leaving design mode by the address box must still save to the document's path. If these pass unchanged after the move, that shows the split kept behaviour. The part I still need to confirm is that designerOf returns the same Designer instance the form's actions use. Otherwise, text typed into the address box would not be seen by ButtonUrl.